When a multi-volume package's first volume is reached by its 8.3 short name, for example because its long name such as Пакет.oup is outside the ANSI code page, the next volume cannot be found. Replacing the extension of the short name does not give the short name of Пакет.002. Following volumes should be located from the long name, so that packages with such names install.

Today VolumePath and TPackageReader::NextVolumePath both take the first volume's path and swap its extension with ChangeFileExt. That works for ordinary names. A short name, however, is assigned per file, so the short names of Пакет.oup and Пакет.002 have nothing in common, and swapping the extension of one never yields the other. The sibling has to be named from the long path: change the extension there, then take a usable ANSI form of the result. That lookup belongs to the platform, so I'm giving VolumePath an overload that takes a TPlatform and asks its SiblingPath. I'm keeping the platform-free overload on plain ChangeFileExt, and I'm factoring the ".%03d" formatting into a shared helper.

ChangeFileExt also moves out of this header, and its declaration has to live wherever the platform code can reach it. NextVolumePath falls back to ChangeFileExt when the reader has no platform.

On Windows there are several edge cases. If the sibling doesn't exist yet, it has no short name, so SiblingPath returns an empty string. If the sibling exists but has no ANSI form, it throws ENameNotRepresentable.

The tests should create Пакет.oup and Пакет.002 and check three things: the short name of the first volume leads to the real short name of the second, that result differs from ChangeFileExt applied to the short name, and a missing .003 gives an empty string. They should also check that ordinary ASCII paths are unchanged. The fake machine needs short-name mappings so that reader tests can exercise the same behaviour.